Writing engine text (Windows-1251) out for the terminal is slower than it should be on text that mixes Latin and Cyrillic, such as typical game messages. Each switch between scripts costs noticeably, so throughput drops on exactly the text we emit most. Conversion should run at an even speed whatever the mix of scripts. The output must stay byte-for-byte the same as today in both modes, whether line ends are kept or replaced: CR LF pairs, lone CRs, LFs, a CR at the very end, and every other byte.

WriteEngineTextForTerminal first tests each byte for printable ASCII and copies it through as-is. Next it special-cases CR and LF. Only after that does it consult a 256-entry table. That table is built once from TerminalText(..., true) and holds up to four UTF-8 bytes per code page byte. On mixed text the ASCII test flips outcome at every change between Latin and Cyrillic. Each flip is probably a branch mispredict, and that is what makes this text slow.

I want every byte to go through the same lookup with no branch on its class. The table already yields the right result for printable ASCII, since a byte maps to itself, so the fast path adds nothing. LF depends only on keepLineEnds. I can therefore build two tables, one from TerminalText(..., true) and one from TerminalText(..., false), and pick one before the loop. The old LF handling wrote '\n' when keeping line ends and the replacement otherwise. So I need to confirm that TerminalText with false really turns LF into kReplacement, and that the flag changes no other byte in a way that would alter output. Probably it doesn't, but both are worth checking. CR is the only byte whose output depends on its neighbour. I mark it in both tables with an out-of-range size, 0xFF, which cannot clash with real sizes of at most 4. It stays a single, rarely taken branch.

For CR, the old rule keeps it only when keepLineEnds is set and the next byte exists and is LF; otherwise it writes kReplacement. A CR as the last byte gets replaced, and a lone CR gets replaced. I keep that rule exactly. Reading through a raw unsigned char pointer instead of the at lambda is just cleanup. The 4-byte memcpy still relies on the caller giving room for at most 3 bytes per input byte plus slack. That contract doesn't change, but the callers' buffer sizing deserves a glance.

A test should compare the output against a simple reference in both modes. It should cover every single byte 0–255, CR LF, a lone CR, a trailing CR, LF CR, and runs of mixed Latin and Cyrillic.